Typing in a multi-line text box that holds a large note, megabytes of text, is sluggish. Every keystroke rebuilds the whole text several times, converts it for the Change event and compares it against the last copy, each time in fresh buffers. Edits should stay responsive however big the note is, and what the Change event sees must not change.

Today `longlines::text` builds a new QString for every call. It joins the blocks between two positions and puts "\n" between paragraphs but not at breaks between pieces. Each block's slice comes from `b.text().mid(...)`, which makes a temporary copy before it is appended. The text box calls this on every edit through `documentText()`. So each keystroke allocates a buffer the size of the note, and for megabyte notes those fresh allocations cost page faults. I want a form that appends to a caller's string, so the text box can keep one buffer alive between comparisons (a member like `m_nextText`) and reuse its capacity.

I will add `appendText` to do the work and keep `text` as a thin wrapper, so existing callers are unaffected. `appendText` clamps `from` and `to` exactly as before and reserves `out.size() + to - from` up front. It slices through a QStringView so no temporary is built for the slice. Since it appends, it must not clear `out`; clearing is the caller's job. The header also needs the declaration.

A test should check that appending to a non-empty string keeps the existing prefix. It should also check that breaks between pieces still produce no newline, and that the default `to` of -1 still reads to the end.